The store's biggest growable arrays still come from the ordinary heap: the text index's key and slot tables, its per-list bounds and document lengths, each tenant's per-document arrays, and the catalog's id slot table. With a large store these reach megabytes. Only the raw snapshot postings buffer is mapped as large memory today. Large arrays like these should get the same mapped large-memory treatment, while small ones stay on the heap. Growth, swapping and freeing must keep working as they do now.

Right now LargeBuffer is the only route to mapped memory. Its sized constructor, documented to throw std::bad_alloc, and its destructor are declared but defined out of line. The mapping logic is probably locked inside those definitions. Each of the other arrays named above in TextIndex, TenantState and Catalog is a plain std::vector, so a table that doubles in TextIndex::grow or Catalog::grow_ids comes from the heap however large it gets. I want the mapping exposed as a pair of free functions, map_large and unmap_large. The LargeBuffer constructor and destructor then become thin inline wrappers, and the old out-of-line bodies move into those functions.

Switching these members to LargeBuffer is not an option, because they need vector semantics: sized construction with a fill value, indexing, resizing and swap. So I am writing a stateless allocator for std::vector. It sends requests below one 2 MiB huge page to operator new and larger ones to map_large. deallocate works out the byte count from the n that the vector hands back, which matches the n from allocate, so a block always returns the way it came. Because the allocator has no state and compares equal to any instance, swap works. That matters in grow_ids: the local vector swaps with id_slots_, so the member and the local have to share one type, and the same holds between grow and keys_/slots_. A zero-size request goes to operator new(0), which is fine. A zero-byte LargeBuffer still keeps a null pointer.

Beyond the member types, the catalog source needs the header included. Any code that takes these vectors as std::vector, such as snapshot reading and writing, still needs a look. A test should grow a vector across the 2 MiB threshold and check that the contents survive, swap two vectors in different regimes, and destroy both without a mismatched free.